While 清空IE缓存文件 deletes a large cache, the program stops answering. Every click made meanwhile piles up and runs once the deletion ends. A second click on 清空IE缓存文件 then clears again and shows a second message. A click on 提取 starts an extraction over files that were just deleted. The windows should stay responsive during a long clearing, as they already do during an extraction. While it runs, 提取 and 清空IE缓存文件 should start nothing, and other clicks, such as ticking 自定义, should still take effect. Close requests should wait for the clearing to end.

Today clear_cache only refuses to start when extraction_running() is true. It then calls delete_cache_files(cache_files, cache_folder) straight through, so nothing answers the message queue until the last file is gone. Everything clicked in the meantime is delivered afterwards. By then no run is in progress, so a queued 提取 starts a full extraction and a queued 清空 clears again and shows its own message. A clearing is really a run like an extraction, but the guard only knows about extractions.

I plan to give delete_cache_files a report, as Extraction has, so the windows answer between deletions. The core test can then pin the steps (1 of 2, 2 of 2) and the number of answers. The run guard becomes a general run_in_progress/run_allows_close, so a clearing also holds back close requests. Answering the queue alone would be worse, though: the click on 提取 would arrive mid-clearing. A silent return from the guard is invisible to the user. I therefore also turn 提取 and 清空IE缓存文件 off for the length of any run, with a small RAII object, so every exit restores them. On restore, 提取 comes back on and 清空 only if cache_files is non-empty, which probably matches how the window sets it up. run_extraction gets the same object just before its window is loaded. When delete_cache_files returns a negative count, probably because the run could not be taken, clear_cache shows no message.

The window test needs a slow clearing: 2000 files spread over 20 folders. I pause the program, then queue clear, extract, clear and the 自定义 tick. It should pin exactly one done message, 自定义 ticked, no result window, both commands enabled again, no stray message boxes after answering, and no files left.